SaveNamedPiece repeats the whole save tail of SavePiece line for line: joining the destination folder, fixing backslashes, yielding, refusing to overwrite a source file, saving, closing, bumping the counter and showing progress. Any fix to one copy can miss the other. Named pieces should save through exactly the same steps as ordinary pieces, with the same trap line numbers.

Today SaveNamedPiece builds its own name at `line`, then traps `line + 2` through `line + 16` with a hand copy of what SavePiece does after its naming statement. The copies already differ. SavePiece takes its run from `host.Run()` and checks it for null before calling IsSource, while SaveNamedPiece calls `run.IsSource` on the SplitRun reference it was given. SavePiece also carries the comments about the doubled separator and the yield. I want one shared tail. I'll move the steps from `line + 2` onward out of SavePiece into a function that takes the run as a nullable pointer. SavePiece passes `host.Run()` and SaveNamedPiece passes `&run`. Keeping `first_line` as a parameter keeps the trap numbering the same for both callers.

The header needs a declaration next to SavePiece. A test should confirm that a named piece still gets the destination folder and the fixed backslashes in its path, that saving over a source file still raises "Cannot save '...': it is one of the files being split", that the counter's max-value overflow check still throws, and that the progress text still shows the new counter.